MCP servers that need a sign-in cannot be authenticated from the API today. The status, toggle and reconnect calls exist, but a client cannot start a server's sign-in and get a URL to open. It also cannot report back where the browser landed, or clear a claude server's stored tokens. Without this, such servers stay unusable.

This header declares the per-session MCP handlers: mcp_status, set_mcp_servers, toggle_mcp_server and reconnect_mcp_server. Nothing covers sign-in. I'm adding three declarations that a new session_mcp_auth.cpp will implement. start_mcp_auth answers POST .../mcp/{name}/auth with {"authUrl": ...}; for claude the whole payload is passed through. complete_mcp_auth takes a CompleteMcpAuth body on .../auth/callback and answers 204 once the landing address reaches the agent. For codex that means replaying it to codex's listener, and for claude handing it over. clear_mcp_auth answers DELETE and returns 204 once claude forgets the tokens. It refuses codex sessions, probably because codex has no such operation.

The two agents differ. Codex needs a server-side record between start and callback: its redirect_uri, the decoded state, and a start time for aging. So the CodexSignIns struct gains a map keyed by session Uuid and exact server name, and its mutex is held for map work only. The three names also go into the built-endpoint set, and CompleteMcpAuth needs defining elsewhere. Tests should pin down several cases. A codex callback with no pending entry, or with a mismatched state, must be rejected. A repeated callback must not replay twice. clear on a codex session must be refused. An unknown server name must be handled.